Once a fast program has generated native code, there is no way to see that code. When a formula gives an unexpected result, or we want to check what the generator emitted for it, the only option today is an external debugger or disassembler. We want the program to return a readable listing of its generated code. Variables and functions should appear under the caller's names, with an empty result while no native code runs. The program's constructor is also one long function built around capturing lambdas, and it should be split into readable passes without changing the instructions it builds.

The constructor does everything inline. Pass 1 works out operands, folding, stretches and which values may be non-finite. Pass 2 marks the values that are tested and stored, and pass 3 assigns instruction positions. After that it emits instructions using two lambdas: emitCheck, which appends sink slots to checks_ and pushes a kCheck instruction, and form, which chooses kAcc, kSlot or kVar for an operand and marks a producer as stored. It then patches the table instructions' store flags and the check ranges, emits the end instruction, and finally may call MakeNative. MakeNative builds the vector of TExprNativeStep inline and passes it straight to TExprNativeCode::Generate, so the steps disappear once the code exists.

The native code side can now produce a listing, but its Listing needs the steps the code was generated from, because that is how it names the addresses embedded in the code. So I pull the step construction out of MakeNative into a const NativeSteps, which MakeNative then feeds to Generate. A public NativeListing returns native_->Listing(NativeSteps(), names), or an empty string when native_ is null. I could keep the steps from generation instead, but that costs memory in every program for something asked for rarely. Recomputing from code_ and constants_ should give the same vector, since it is built from the same references in the same way. The names parameter defaults to empty, so callers can ask without supplying names.

Splitting the constructor means the lambdas' captured state (info, checkRanges, nextSink) has to live somewhere the member functions can reach. I gather it in a private TBuild struct that is only declared in the header and defined in the source file. The passes become Analyse, MarkTestsAndStores, ChooseInstructions, EmitInstructions, SetStoresAndChecks and EmitEnd. EmitCheck and OperandForm become members marked always_inline so the emit loop stays as it was. OperandForm now reads the operation's info from info[consumer] instead of taking it as a separate argument; every caller passed info[i] together with i, so the result is the same.

The order of the passes matters and has to stay as it is. Stores are only settled once operands have been emitted, because OperandForm sets info[p].store when it reads a value from a slot. That is why SetStoresAndChecks has to run after EmitInstructions. The check ranges can only be filled in once checks_ has stopped growing. The decision about native code moves to the end of the constructor. It used to be computed up front as a local flag, but it depends only on the native argument and TExprNativeCode::Supported(), which is probably constant. The MakeNative call happens at the same point as before.

There are several edge cases for the listing. With Never, or on a machine where generation is unsupported, the listing stays empty. With the default delayed mode, native_ is probably still null until kNativeAfter evaluations have run, so the listing is empty until then. If generation fails, native_ should stay null and the listing stays empty too. The header also needs the TExprDumpNames declaration available, plus the new private declarations.

Tests should check that the built instruction stream is unchanged for a mix of formulas, including folded constants, Load64 operands read in place, binary calls, and stretches containing checks. They should check that the result and fault behaviour match before and after this work. For the listing, they should check that it is empty for Never and before generation. With AtOnce, on a machine that supports native code, the listing should be non-empty, open with the prologue and name variables as the supplied names give them.